A crafted archive can get past the check meant to stop oversized directories. With a large field count and a large entry count, the computed directory size can wrap past 64 bits to a small value. The reader then accepts the count and tries to allocate a huge directory. Any count whose real size exceeds the rest of the file should fail with the usual read error before anything is allocated.

Today ReadDirectory computes entryBytes as FieldCount times kMinFieldBytes. When count is non-zero, it passes count times entryBytes to RequireRemaining, which compares that byte count with what is left in the file. FieldCount comes straight from the file and is only checked to be at least 3, so the product can wrap. A wrapped value can fall under the remaining length. The check then passes, and Entries.resize goes ahead with the full count. I won't switch to a wider integer or a checked multiply. Instead I'll give RequireRemaining a count and a per-item size and let it divide the remaining length by the item size, so no product is ever formed. It rejects an item size larger than what remains before dividing. The item size defaults to 1, so existing single-length callers keep their meaning. The count-greater-than-zero guard moves inside, so an empty directory still passes even in a file with nothing left.

The test should build a header with a field count of 0x80000000 and an entry count of 0x40000000, and expect EReadError. The existing huge-count and long-name cases should still throw as before.